When a reply from a mail banner fails to send, the user gets a "Reply not sent" notice, but clicking it does nothing useful and the typed reply is effectively lost. A click on that banner should reopen the unsent reply so the user can try again. Mail notes should also use the richer banner style where the system supports it, and fall back to plain banners otherwise.

Right now `show` simply forwards every poller note to `notify_mail_plain`. The plain posting helper, `post_plain`, builds a banner from only a title and a body, so it cannot carry data. A "Reply not sent" notice posted through it therefore cannot hold the draft. In the listener, a "tap" just opens the main window and, when the banner names an account and thread, emits an "open" event; nothing in that path knows about a failed reply.

My plan is to let `post_plain` take optional extras, defaulting to an empty object so current callers don't change. I'll add a `notify_unsent_plain` entry point that still respects the lock state the way `notify_user` does, but stores the unsent reply under the key "u". In the tap branch I'll check for "u" first and hand it to the rich module's reopen path before doing the normal open. Reusing the existing tap handling is simpler than registering a separate banner type. `show` will delegate to `show_rich`, which is probably where the fallback to plain happens; I still need to check that. Tests should cover a tap that carries "u" and reopens the reply, a plain tap that behaves as it does now, and a locked app that still masks the title and body.